After the Save As (Options) window closes, the focus always lands in the pattern box, whatever had it before. A user who pressed the button with Space and presses Space again types a space into the pattern instead. The focus should return to the control that had it before.

Today btnSave_Click creates frmSaveAs if there is none, runs it with showModal, drops it if it was unloaded, and then always calls Text1->setFocus(). Text1 is the pattern box. So whether the user started from btnSave or from List2, the keyboard ends up in the text field, and a following Space or other key edits the pattern. The cause is only that hard-coded focus target. I will record focusWidget() before the modal opens and put the focus back on that widget afterwards.

That widget could be destroyed while the dialog is open. A raw pointer would then dangle, so I hold it in a QPointer, which means adding the QPointer include. If it is gone, or if nothing had focus, I fall back to Text1 as before. A test should give btnSave focus, then List2, run a save each time, and check that focusWidget() is the same control afterwards.